The simulated device in the test harness only remembers which kind of answer the host sent ("UBindok", "hbok", "ret", "res"), not what the answer said. Tests therefore cannot check an answer's content, such as which home a device's status was filed under. Tests need to read the body of the host's latest answer of a given kind.

Today `Device::handle` pushes only the "t" string of each recognised answer into `answers_`, and `exchange` waits by scanning that vector for a matching type. The opened body in `r.body` is dropped at that point, so the content is gone. I will make `answers_` hold ("t", body) pairs and add `last_answer(t)`. It takes `mu_`, walks the vector from the newest entry backwards, and returns the body of the first match, or an empty string if none came. I am not adding a separate per-type map because it would duplicate state. The ordered vector already keeps the full history that `exchange` relies on through its `seen` index.

`exchange` only needs its comparison changed to `.first`. The header's member type and comment change with it, and I add a declaration for the new method. A test should assert that after `report_status` the "ret" body carries the home's mac, not the host's.